When two copies of the program, or another tool, work on the same bar manager file, an edit made in one copy silently overwrites what the other has just saved. Adding, changing or removing a type writes the whole list back from memory without noticing that the file has changed since it was read. Before such an edit is written, the program should notice a changed file, take up what is now on disk, refresh the views and tell the user, naming the file. A failed save should also name the file it could not write.

Today LoadTypesOfBars reads "bfm" once, tells version 1 from version 2 by the magic number, checks the header size and oldest version, fills m_typesOfBars and sorts it. From then on InsertTypeOfBar, UpdateTypeOfBar and RemoveTypeOfBar change only the list in memory and call SaveTypesOfBars, which replaces the file atomically. Nothing compares the file with what was loaded, so a change made meanwhile by another program is lost without a word. When the save fails, the T_BFM_NOT_WRITTEN message does not say which file it was.

My plan is to remember the exact bytes last read or written, kept in m_bfmSeen. LoadTypesOfBars stores the content it parsed, and SaveTypesOfBars stores what it wrote. SaveTypesOfBars is const, so the member has to be mutable in the header. Before each edit, a new ReloadTypesIfChangedOnDisk reads the file again and compares the bytes. Comparing content is simpler than comparing modification times, and it does not depend on the file system's timestamp resolution. If the bytes differ, it clears the cached stock, reloads the list, calls a reload listener so the views can redraw, and then raises T_FILE_CHANGED_ON_DISK with the path. The edit does not go through, because the user chose it against a list that no longer exists. If the reload itself fails, the listener still runs, since the list and stock were already cleared, and the exception is passed on. If the file is missing, or nothing has been seen yet, the check returns and the save writes the file again from the list. In UpdateTypeOfBar and RemoveTypeOfBar the index is checked before the reload. That is fine, because a reload always ends in an exception before the index is used.

I am also pulling the format parsing out into a static ParseTypesOfBars that returns nothing when the content is not a usable bar manager file. Other code, probably the backup restore, needs to read a list from bytes without touching the loaded one. Load then sorts the result as it did before, and the parse itself does not sort. The failing case still raises T_BFM_NOT_OPENED.

Alongside this I count how many types name each stock file, in m_stockFileUses, so that StockFilePath can refuse a name two types share. The count is rebuilt on load and raised on insert. On remove it is lowered before the erase, while the record still exists, and an entry that drops to zero is erased so the map holds only names in use. Update copies price and length fields and does not change the stock file name, so it leaves the count alone. That still needs a look to make sure it stays true. One case needs care: Load clears the list and the counts before parsing, so a failed parse leaves both empty, just as the old code left the list empty.

SaveTypesOfBars will raise through KX_RAISE_FILE with the path, so the message names the file and probably carries the system error. The header needs the new declarations, the listener member, and the includes for functional, map and optional.

Tests should cover these cases. Rewriting "bfm" between load and insert makes the insert raise, leaves the other program's content on disk, reloads the list, and calls the listener once. An unchanged file lets the edit through. A deleted file is written again on the next edit. A failing reload still notifies and rethrows. Save records its own output, so two edits in a row do not count as an outside change. The use counts follow inserts and removes.